The picture-file helpers have their own temp-file-and-rename writer. A second, separate way of replacing a file on disk is harder to maintain and may behave differently. BMP saving should go through the project's shared file-replacement routine, and this header should offer reads only.

Right now the header declares writeFileReplacing alongside readFileBytes and readFileRange. It writes the bytes to path + ".part", closes the stream, removes the temp file on a failed write, and renames it over the target with std::filesystem::rename, removing the temp if the rename fails. The only caller I know of is saveBmp. The platform layer appears to have a replaceFile in platform/common/file_write.h that takes a string_view, and having two of these makes saving inconsistent. I drop the declaration and its definition, and fix the header comment so it says this file does whole-file and ranged reads. The <cstdio> include was only there for std::remove, so it goes too.

saveBmp then includes the platform header, encodes into a local vector, and passes a string_view over its bytes to replaceFile. I should check whether anything else calls writeFileReplacing. I also need to confirm that replaceFile keeps the old guarantee: a failed write leaves the previous file whole. A test should pin down that saveBmp still round-trips through loadBmp.